The help compiler accepts an empty source, and also a source holding nothing but a byte-order mark, and turns it into an empty help file. The program refuses an empty help file at start-up. Such sources should be rejected when compiling, with an error that points at line 1, so the broken file never gets built.

Today compileHelp drops a leading byte-order mark and converts line ends to CRLF. It appends "\r\n" only when the output is non-empty and does not already end in a line end. So an empty source, or one that is just a BOM, comes out as an empty string and passes. The conversion test even records "" turning into "" as expected behaviour. The program cannot use that file. I will refuse when the output is still empty after the loop, after the missing-letter check and before the trailing line end is added. Checking the output rather than the raw input catches both the empty case and the BOM-only case with one rule.

A source of a single "\n" still becomes "\r\n". That is no page, but the program reads it, so it stays valid. I will put it in the conversion cases where the empty case was. The refusal cases get the empty source and the BOM-only source, both reported at line 1. The header comment for compileHelp also needs to list an empty result as a reason for refusal.